The game object is reached through a process-wide global, and the script bindings reach into its raw owned pointers. That ties the host to the script layer and makes ownership hard to follow. The game should own its parts, and the scripts should use it only through a narrow service interface.

In this walking code, Walker() creates the walker with a raw new. The game used to free that in Cleanup(). WalkArea reads game.backdrop directly and falls back to game.renderer's width and height, returning 0 when there is no renderer. The game's owned parts are becoming smart pointers, and Cleanup is going away. So the walker has to be created with std::make_unique. The public raw fields also give way to accessors: BackdropPicture() for the picture, GetGameWidth() and GetGameHeight() for the size. This file also includes script/ScriptHost.h, which it no longer needs because the host stops depending on the script layer.

I still need to check that GetGameWidth and GetGameHeight give 0 when there is no renderer, so a headless game keeps its old walk area. A test should pin down WalkArea in both cases, with a backdrop and without one, and show that the walker is created lazily once and freed with the game.